The line-handling code in core still reaches into the settings layer. It includes the whole global settings struct and the concrete trigger set, and pokes at the trigger table's fields directly. So core cannot be built or tested without the settings code, and any change to how triggers or preferences are stored ripples into line processing. Line processing should depend only on the few output preferences and trigger answers it actually uses. Popups, sounds and trigger looks must behave exactly as they do today.

Today the line processor takes a `const ClientSettings&` and a non-const `TriggerSet&`, and includes both settings headers. In `showLine` it indexes `m_triggers.ActiveTriggers` by the matched slot. From that `TriggerDef` it reads `popUp` and `soundFile`, and builds a `TriggerLook` from the font name, size, bold, italic and `Rgb::fromColourValue(colour)`. The output window has the same coupling. It reaches into `m_settings.Play[PlayOption::PauseOnlySelecting]`. Neither class needs anything like the full settings struct or the trigger storage.

I will put two narrow contracts in core. The first is a plain preferences struct that `ClientSettings` inherits from, so the existing object still binds to a `const` reference without any copying. The second is an abstract trigger watcher offering `match`, `popsUp`, `soundFile` and `look` by slot. `TriggerSet` implements it and becomes `final`, and the look is built inside it, so the colour conversion moves with the data. The processor then holds a `const` reference, which also documents that it never changes triggers.

I could instead pass a small copied snapshot of the triggers. That would go stale whenever the active triggers change and would need refreshing, so an interface over the live set is simpler. The pause-only-selecting preference lives in `PlayOptions`, which stays on the settings side. The output window therefore asks for it through a hook instead of reading it from the preferences struct.

The number_text header moves into core as well, and `TriggerSet` now includes it from there. The trigger count and the processor's look cache both take their size from the interface's slot count, so they cannot drift apart. The cache must still start with every entry unknown. The old initialiser spelled out -1 for each slot, so I need to confirm the new one still yields `kLookUnknown` for every entry.

Tests should run the processor against a fake watcher. A match should fire the popup only when the slot says so, with the text cut to `kPopUpCharacters` plus "...". An empty sound file should play nothing. `addLook` should be called once per slot, and later matches should reuse the cached look.